Loading the RS232 settings currently reaches into the receiver link's transmit timer and sets its interval as a side effect. Because of this, the settings loader and its tests depend on the event loop and timer machinery. I want loading to stay a pure read: it should report the usable send interval to the caller, and the caller applies it to the transmitter. The caption and the problem reporting should stay as they are.

Right now load_port_settings takes a Timer& named senden. apply_line_settings calls set_interval on that timer when "Interval" parses to a positive number. When it doesn't, the problem text names the timer's current interval as the value kept. The caption then reads the interval back from the timer. This is why the settings code includes event_loop.h, and why every test has to build a timer or a whole ReceiverLink just to check parsing. I'm changing it so the pacing currently in force comes in as a std::chrono::milliseconds value. apply_line_settings overwrites its local copy when the new value is usable, and PortSettings carries the result back as send_interval. The caption prints that same value, so caption and return value can't disagree. Console then passes ReceiverLink::design_send_interval in and applies the returned value through the receiver's control.

This property-based check builds expectations from settings and the loop. It must compare applied.send_interval, not a timer, against the expected interval, and the caption must use it too. For edge cases: zero or unparsable intervals, and an unreadable file, must all return the interval passed in. One unit test should pin both 25 and 0. A console-level test should confirm that 25 still reaches the transmit timer, which stays stopped.